Every normalised run of the network evaluator (single runs, pair runs, and the hidden half of a pair) takes the input minimum and scale arrays as arguments on each call. The runner and the two-channel chain therefore pass the same two arrays again for every sample, and the pair signatures carry four extra pointers. The evaluator should hold a runner's input normalisation itself, set once when the runner installs the evaluator. Results must stay bit-identical to the reference evaluation, including infinite and NaN inputs, so that normalised inputs and network outputs match exactly.

Today `runNormalised`, `runNormalisedPair` and `runHiddenPair` each take `minimum` and `scale` float pointers per network. Callers supply them on every call: the runner passes `inputMin` and `inputScale` with its own `netInput`, and the chain stage passes both runners' arrays into `runHiddenPair`. In the any-shape path, `loadNormalised` receives those float arrays and computes float((x − minimum) · scale − 1) in double precision. So each element's minimum and scale are widened to double on every run, even though they only change when the normalisation changes. The pair entry points end up with twelve and ten parameters, and the signatures are easy to get wrong.

My plan is for the evaluator to own the normalisation. I will keep `inputMinimum` and `inputScale` as double vectors, sized in `copyOf` to the input count rounded up to a multiple of `laneCount` and zero-filled, so that vectorised paths can read whole lanes past the last real input. A setter widens the runner's float arrays once. `NeuralNetRunner::replaceNetwork` calls it right after creating the evaluator. The normalised entry points then take only x and the `normalised` buffer. `runAnyShapeNormalised` becomes a normalisation over the stored doubles followed by `loadGiven`. I considered leaving the per-call pointers and caching the widened values inside the evaluator. That keeps the noisy signatures and adds a staleness check on every call, so storing the values once is simpler.

The stored values have to be in place whenever the evaluator is used. Until they are set they are zeros, and every finite input would normalise to −1. Setting them in `replaceNetwork` assumes `inputMin` and `inputScale` are already filled when a network is installed. I still need to check whether anything can change them afterwards without going through `replaceNetwork`. If something can, it must call the setter too, or the evaluator will quietly use old values. The specialised shape evaluators, and the pair evaluators that `selectEvaluations` picks, need the same signature change and must read from the stored vectors. Both runner call sites and the chain's `runHiddenPair` call lose their minimum and scale arguments.

Bit-exactness matters because the pair runs and the single runs are compared to the reference with `memcmp`. The arithmetic has to stay exactly what it was: a double subtract, a double multiply, minus one, then a cast to float. Storing the widened doubles gives the same values as widening on each call, so the results should not move.

The edge cases are the non-finite inputs. A NaN x has to produce the same NaN bits in both evaluations. An infinite x gives an infinite normalised input, or a NaN if some scale is zero. That NaN then spreads through the layers, and both paths have to produce it the same way.

For tests, I will extend the comparison of the two runners with infinities of both signs in the first two inputs, alongside the existing NaN in the third. Besides the currents, I will compare `netInput` and `netOutput` bit for bit, so a difference in normalisation cannot be hidden by the step that writes currents. In the pair test, every evaluator copy gets its normalisation set up front. The pair runs, and the hidden-then-output halves, must still match each copy running alone.